The sandbox ads API has no automation rules. Users can't define rules that pause, resume or archive campaigns, dry-run them, see executions or reconcile them. There is also no way to trigger the hourly evaluation on demand. The demo seed should include some rules.

This internal header declares the loaders for the child record families (keywords, product targets, product ads) and the creation routes. It has nothing for rules. The rule feature needs routes for the rule list, updates, dry-run evaluation, executions and reconciliation, so I declare register_automation_rule_routes. The hourly evaluation has to be triggerable in tests, so it gets a separate register_automation_rule_control_routes mounted under /__sandbox. That keeps the test-only control apart from the public API, the same way other sandbox controls probably are.

Rule actions must change campaign state through the same logic a user request uses. Otherwise a rule's pause would skip the checks a manual pause goes through. So I expose change_campaign_state, returning an ItemOutcome and taking a `source` so the state change can record whether a user or a rule caused it. The existing campaign-state handlers probably need refactoring onto it.

The seeder calls seed_rules only for the first account. Tests should pin down that running the rules records executions, that a dry run changes nothing, and that archived campaigns aren't resumed.